A save that is killed or crashes leaves hidden temporary files behind in the project folder. Opening a path that is a folder or a device gives a misleading error instead of a clear one. Exceeding a file-size limit kills the program silently. Each of these should be reported or cleaned up clearly.

Today the save-file header only offers atomic writes and folder creation. A save cut short leaves its mkstemp temporaries, ".NAME." plus six characters, sitting next to the target with nothing to remove them. Callers also have no shared way to tell "nothing here" from "a directory or device here", so the CLI's isFile check calls a folder nonexistent. And SIGXFSZ ends the process before any write error could name the file. I am declaring three helpers. The cleanup matches on wildcard patterns and then checks that the last six characters are ASCII letters or digits, so a user's own dotfile is not deleted. It skips an empty folder argument and ignores unlink failures. The plain-file check stats the path and returns empty for a regular file or a missing one. That lets the caller test existence first and then say "是文件夹，不是文件" or the device text. Ignoring the signal turns the failure into EFBIG, which the existing write error already reports with the file's name.

The implementation file needs <csignal> and <algorithm>. In the same change, writes stop following a symlink at the target and take the old mode only from a regular file, through lstat. The CLI uses the new check. Every program's main still needs a look to make sure it calls the signal helper first. Tests should cover three things. Stale temporaries matching a pattern are removed while other dotfiles stay. A folder and a device each get their own message. A plain file or a missing path yields empty.